The command-line tool can read, send and check the controller's scenes, but it cannot show what the controller sends while it is being played. Users want a way to watch the incoming messages live from the shell, one line per message with its time and the control it came from, until they stop it with Ctrl+C.

Today the CLI's subcommands (find, read, send, check and the file commands) all work with scene images; none of them listen to the controller's input. The editor already has helpers for describing messages and their owning controls, so I can reuse those from a new "monitor" subcommand rather than writing new text. For that it needs a scene bank. By default it reads the bank from the controller over the same link it then listens on, so I split the read out of ReadController into a helper that takes a link that has already found the controller. A --scenes file can replace that read. --scene picks which scene is matched first. When it is not given, the current scene is used if it is in range, otherwise 1. Clock and active sensing would flood the output, so they are hidden unless --show-clock is given. Lost messages still get their own line.

The test should start the emulator and run monitor with a JSON scene file. It then sends CC, note, wrong-channel CC, a CC from another scene, SysEx, pitch bend, clock and sensing, and interrupts with SIGINT. It should assert exit status 0 and the exact lines after the time column, with clock and sensing missing.